When the Firebird server restarts or the connection drops, the application reconnects, but statements that were prepared earlier still point at the old, dead attachment. Running them afterwards fails, even though the connection is usable again. Executing an already prepared statement after a reconnect should just work, and parameter values bound before the reconnect should be kept. Errors about having no connection should also be distinguishable from other database errors.

Right now Statement::prepare keeps the IStatement handle it gets from the current attachment. Statement::execute only checks that m_stmt is set, then closes and runs. Once the connection reattaches, that handle belongs to an attachment the server no longer knows, so the next execute fails. The connection now increments a generation counter in attachTo, so I can store the generation in prepare and compare it in execute. If the generation differs and the connection is open, I drop the cursor, abandon the own transaction, release the stale statement and prepare m_sql again. An alternative is for the connection to track every statement and re-prepare them all at reconnect, but that needs a registry and lifetime bookkeeping. Checking lazily in execute is simpler.

Re-preparing resets m_values to empty variants, so I save the bound values first and restore them only when the new parameter count matches. A mismatch should not happen with the same SQL, but the check keeps the restore from writing through a vector of the wrong size. If the connection is not open, I leave the handle alone and let the normal path fail. The "No hay conexión" error in prepare should carry kNoConnection so callers can tell it apart from other errors. A test should bind values, restart the server, reconnect, and then execute successfully with those values.